When a file is rewritten by writing a new copy and renaming it over the old one, a process that opened the old file just before the rename can get its lock afterwards. It then works on a file its name no longer leads to. It should instead be told the file is busy, so that it retries and reaches the current file. Without this, readers and writers can act on stale data.

Right now FileSystem::open opens the path and takes the lock for the share mode. If the lock fails, it reports OpenFailure::Busy on EAGAIN or EACCES and OpenFailure::Other otherwise. Once the lock is held, it goes on, truncating for CreateAlways. The trouble is the gap between opening and locking. A writer that holds the old file writes a fresh one and renames it into place. Any opener that blocked on the old descriptor then gets a lock on an inode that no path leads to any more.

After the lock is held and before the truncate, I compare fstat of the descriptor with stat of the path, on st_ino and st_dev. If they differ, or either call fails, I report Busy, which means "try again". The caller's usual retry then opens the name afresh and reaches the new file. A missing path also counts as stale.

I skip the check for Share::DenyNone, because no lock is taken in that mode. I am not sure yet that returning an empty File closes the descriptor; I still need to check that. A test should rename a new file over a locked one, release the lock, and expect the waiting opener to get Busy and then open the new inode on retry.